Several tests check that destroying a processor returns rather than hangs. Each one repeats the same block: reset on a separate thread, set a flag, wait for it, then join. The copies should collapse into one readable check, so every destruction-hang test asserts the same thing in the same way.

In the stuck-request test the destruction check is written out inline. It makes a std::atomic<bool> flag and starts a std::thread that calls processor.reset() and then sets the flag. It waits for the flag with waitUntil, joins the thread, and expects the wait to have returned true. The lifetime test for the worker repeats this block almost word for word against proc. The duplication hides what the test is about, which is only "destruction returns", and it leaves room for the copies to drift apart.

I'll move the block into a shared helper, destructionReturns, that takes the owning pointer by reference, and make both call sites one EXPECT_TRUE on it. The helper has to keep the same order as the inline block: reset on a separate thread, waitUntil, join, then return the wait's result. If the destructor really hangs, join still blocks, just as the inline version did, so the behaviour under test stays the same. The helper probably has to live in a shared test header that both test files include, and its pointer type needs to cover both processors, so I need to check their types.